The program's user-facing text is fixed to one language: message boxes have an OK button that cannot be localized, and the pet submenu caption is hard-coded. Users want the interface in their chosen language from the very first box at start-up, including errors raised before the pet window exists.

Today every platform_message_box call passes only the owner, the text and a box kind, so the button caption is out of our control. The options dialog always loads RES_OPTIONS_DIALOG, and the pet submenu is built with a fixed "宠物(&P)". I want text chosen by settings.language, so platform_message_box takes the OK caption as a fourth argument, looked up through text_of with TextId::ok. That reaches the script box here, report_error, alloc_or_report, the margin complaint in settings_read, the options dialog's complain, and the pet-choice boxes. The message bodies themselves stay as they are for now.

The tricky part is ordering in dorrabee_main. A box can appear before settings_read, so the language has to be known early. I set settings.language from language_at_start(settings_path) right after settings_path_init, which is the earliest point where the path exists. It probably also needs a look whether settings_reset zeroing language to 0 clobbers that value. Tests should check that the first error box already uses the configured language.